The catch-up tests leave two edge cases unpinned. First, after a tick has already checked an alarm's minute and fired its Daily alarm, a later jump in the clock must not walk that minute again and fire the alarm a second time. Second, when two identical one-off lines are read in late, they are two alarms: each must go off once and each must leave the table. Without tests for both, a change to the minute walk or to removal could quietly double-fire an alarm or leave a fired alarm behind.

The catch-up code walks the minutes between the last one checked and the one a tick lands in, firing what falls due and removing fired one-offs. Records read in late go through CheckRecordsReadIn, which takes the table, the records brought in, a start and end minute, the clock, a fire callback and a remove callback. The existing tests cover jumps over one or more alarm minutes, but none starts the jump from a minute that already had its check. None reads in two records that compare equal either.

For the first case I start a Ticker at 07:29:50 with a Daily 07:30 alarm, tick at 07:30:00 so it fires on time, then jump to 07:35:00. The expected list of fired texts holds "07:30 once" just once. That pins down that the walk begins at the minute after the last one checked rather than including it. The due-check tests elsewhere cover the reverse, a clock set back onto an alarm's minute, so this test only has to guard the forward jump.

For the second case I put the same One Date 07:30 record into the table twice and pass it twice as the records read in, over the minute from 07:30 to 07:31. A count of two fires and an empty table follow. The risk I want to catch is code that finds a read-in record's place in the table by comparing values. Two equal records could both map to the first row, so one alarm fires twice and the other stays, or the same index is removed twice after the rows shift. Whether CheckRecordsReadIn matches by value or by position still needs a look. Either way, the test states the behaviour that has to hold. I route removal through RemoveInMemory so the table count reflects what was really removed.